Several source files no longer match the project's formatting style. The problems are wrapped declarations and expressions, short case labels split over several lines, misaligned trailing comments and out-of-order includes. A formatter run or a style check flags them, which adds noise to reviews. The files should be brought back in line with the configured style, with no change in behaviour.

In this file, DeclaresMoreThanItHolds has its parameter list broken across two lines in a way the formatter would not produce. Its table_bytes expression is wrapped after the first operand rather than after the equals sign. In RefuseHostileSize, values1 is split over two lines although the whole initializer fits within the column limit. values2 stays wrapped because it does not fit. I mean to reflow only these spots to exactly what the formatter produces. The arithmetic, the kSmallTables threshold and the early return all stay the same.

The neighbouring test and fuzz files need the same pass. Single-statement case labels get collapsed onto one line, and includes get sorted. Two hand-laid tables of hostile and edge-case literals get guarded with clang-format off and on markers so their layout survives. One long single-line if gets braces so its comment fits. No new test is needed. Because only whitespace and wrapping change, besides those braces and markers, the existing tests should pass unchanged. A formatter check run over these files should come back clean.